Asking by character whether a key is down, or finding which key types a character, assumes a US keyboard. Someone on a French or German layout presses the key that types the character on their own layout, and the program checks the wrong key. The lookup should follow the keyboard layout the window system has active, including a layout change while the program runs. The fixed US answer should stay available where it is wanted, such as when no keymap exists.

Today oemKeyScan answers from a fixed US table. The low byte is a key code of the keyboard table and the upper half holds the shift state (kShiftState, kControlState). It returns kNoKey for characters from 0x7F up and for control characters without a key. IsKeyDown with byCharacter relies on it, so on any non-US layout it tests the key a US keyboard would use. The scancode map test checks letters, digits and space against that table.

I plan to keep the US table as a function of its own, usKeyScan, in its own header, with the constants moving along with it. oemKeyScan then becomes layout-aware. It asks the window system's current keymap each time, not once at startup, so a layout switch is picked up. Where the layout has no key that types the character unshifted, it falls back to usKeyScan. A capital letter counts as its small letter plus shift. It also falls back for every character when there is no keymap because the video subsystem is not running. That keeps headless use and tests deterministic. The oemKeyScan header includes the new one so existing users still see the constants.

The scancode map test compares the fixed SDL scancodes with the character table. That comparison only holds for the US table, so it has to call usKeyScan. Otherwise it would depend on whatever layout the machine has. The IsKeyDown comment needs updating to match. For end-to-end coverage I'll give the display helper a way to switch layouts through setxkbmap. A test can then switch to "fr" or "de" and confirm the character lookup follows the switch.